The treatment page has several behaviours that nothing checks today. Each tab of the left page control should show its own information text in the shared label. Switching a point source between the test and the questionnaire treatment, for colour or for needles, should first store the marks being left, load the other source's marks, and show the grids and images that belong to it. Pressing the page button again should link or unlink the serial colour light each time, unless the probe's own library is in use. These need regression coverage so later work on the page cannot quietly break them.

The treatment page already reopens on the first test, filters the grids by client, and fills the point tables. What no test checks yet is what happens while the user stays on the page. That means switching the DateBox2 and DateBox3 sources, pressing the page button a second time, and moving between the tabs of spSkinPageControl1_L. These paths run through handlers that store and reload point mark lists, so an error would lose marks without any sign. I want tests that pin the behaviour down.

For the information label I switch tabs and read spSkinStdLabel4. On the open-point tab, index 3, the text should be a single blank. On the first tab it should start with the recommendation to find painful points. I compare the start of the text rather than all of it, because the full text is long and comes from the language tables.

For switching sources I seed three tests and add a questionnaire treatment Q71 on the second day. DateBox2 should list "Testing date" and "Inquirer date". I drive the combo the way a user does, with setCurrentIndex followed by emitting activated. I mark the left A14 red, then choose the source that is already showing. That must store nothing: COLOR for Q71 stays at zero rows and the marker stays red. Choosing the questionnaire must store the test's list first, so RESULTS_COLOR for Q71 on day 1 reads pcRed at position 0. It must then clear the marker to black, show InquirerGrid2, hide DBGrid5, Chart6_L and Image30_L, and enable spSkinSpeedButton25. While the questionnaire is the source, moving between tests must neither store colour points nor load them. Switching back must restore red and the test's own controls. Needles follow the same path. I set a kind 2 needle on the left I13, switch DateBox3, and expect kind 2 at index 5 of the stored list. I also expect empty needle points, a stopped TimerNeedle, and the grids swapped. Switching back should bring NeedlePointTable[5].kind back to 2. The six flags read by the fixture are checked after the first three switches of source, because they record which view state the page is in.

For the serial light I use the colour-light emulator and give it the path of its slave terminal through the device's port lister. I considered real hardware or a stubbed device, but the emulator lets me check the actual frames on the wire. To keep the test fast I shorten the frame delay to 5 and set the reply wait to 2000. A scope guard closes the port and puts back the lister, the default frame delay and the empty DllDeviceName, so a failed assertion leaves only the reply wait changed on the global device. The emulator's identifier is set to "VirtualDe", and the page should report "Virtual Device v1.0".

The first press must connect, set ComDeviceId, write "Device ID: Virtual Device v1.0" to spSkinStatusPanel3 and leave PageCode at pcTreatment. The second press must disconnect and show "Device is not connected". It must send exactly one off frame, 0x08 0x00 0x00 0x00, and release the port. There is one edge case. When DllDeviceName is the probe's default library, the light belongs to the probe. Two presses must then leave the light unconnected with no frames sent, so the serial port is never touched.

The test needs the includes for user folders, the device library, the serial colour device and the emulator. The production handlers probably need a look to confirm they already behave this way. Any gaps belong in the same piece of work.